Two installations of the program can point their automatic backups at the same folder. When one of them starts, it clears that folder of the partial copies that killed backups left behind. If the other instance is writing a backup at that moment, its in-progress copy can be taken for such a leftover and removed, and that backup is lost. Start-up cleanup should remove only what a dead backup left. It should leave a copy that another running instance is still writing alone, so that every backup of both instances is completed.

At start-up the main window already clears leftovers. The existing leftoversGoAtStart test pins that down: it expects the backup folder to end up with only the real backups, and it expects five "删除遗留的临时文件" log lines. That is fine when only one process uses the folder. A backup folder in config.ini is just a path, though, and a second working directory can name the same one. The other instance's copy in progress shows up as a hidden ".backup-*.db3" file, and that name looks just like a leftover. The cleanup probably goes by name alone, so it cannot tell a dead copy from a live one.

The fix belongs in the leftover handling: a partial copy must be removable only once no live process is writing it. Judging by the file's age is tempting, but a large database on a slow disk can take longer than any fixed limit, so it would still remove live copies now and then. My plan is to tie "in use" to something the writing process holds while it writes. The operating system drops that automatically when the process is killed, so a crash still leaves a file the next start can remove. The exact mechanism needs a careful look at the backup and leftover code, and at how the existing tests for killed backups expect things to behave, so that those tests keep passing.

The test needs a real second process, because a lock or hold inside one process would not show the problem. The test starts a small helper under the path LUMIVERT_BACKUPWRITER. It gets its own copy of the database, the shared backup folder and a stop-file path. It writes backups one after another until the stop file exists, then exits. Its exit code and standard output tell the test whether any of its copies failed, and the output becomes the failure message. The build needs a target for this helper and must pass its path into the test as a define. That build change is separate from this test file.

For the race to happen at all, each copy has to take a while. A new fillDatabase helper opens its own "fill" connection and inserts 3000 CalibrationData rows, each with a long repeated value, inside one transaction. It then removes the connection so it does not clash with the window's own. The same filled file is copied into the other directory, so both instances copy something sizeable. That requires QSqlQuery.

The timing is what makes the test catch the problem. The test waits, with a 30-second limit, until a hidden ".backup-*.db3" copy is visible, and only then creates the window, so the start-up cleanup runs while the other instance is writing. Before each of three runBackup calls, at 09:15, 09:16 and 09:17 with BackupsCycle=0, it waits again for a copy in progress. That way this instance's own backup, and any cleanup around it, also overlaps the other's writing.

Afterwards the test creates the stop file and allows the writer 60 seconds to finish. It requires a normal exit with code 0, which is how "every backup of the other instance was made" is checked. The backup folder, hidden files included and sorted by name, must hold exactly our three names, with none of the other instance's copies left over. Each of ours must pass DatabaseBackup::verify, so a backup that was cut short or mixed up with the other's does not count.